The comments in the FluidSynth audio layer have drifted. The long comment describing the loader thread's work sits above `chargerFluidSynthUneFois`, a small helper that only loads FluidSynth once, while `creerSynthetiseur`, the function it actually describes, has no comment at all. The file's opening comment is also wrapped oddly. Each comment should sit above what it describes so readers are not misled.

Right now the comment above `chargerFluidSynthUneFois` says the loader thread's work is to load FluidSynth the first time, then build its settings, the synthesizer and its SoundFont at the device's rate, writing only into the loader's fields before setting `fini`, and once into FluidSynth's table. That is what `creerSynthetiseur` does, which lowers its own priority first and then does the building. The helper only runs `std::call_once` on `couche.fluidSynthUnique`, stores the result of `chargerFluidSynth` in `couche.fluidSynthCharge`, and returns that flag. The comment probably ended up above the helper when the helper was pulled out of `creerSynthetiseur`.

I'll move that paragraph unchanged to sit above `creerSynthetiseur`. The helper gets a short comment of its own: FluidSynth is loaded by the first loader thread that needs it, and the function returns false when it could not be loaded. I'm moving the text rather than rewriting it because it still matches what `creerSynthetiseur` does. While I'm here, I'll rewrap the header sentence about a song asked to play before the synthesizer is ready, since it breaks too early. None of this touches behaviour, so no test is needed beyond checking that the file still builds.